Tests that run the program in another language each load and install the translation by hand, repeating the resource path and the install and remove steps. A test that returns early after a failed check skips its explicit removal. I want one shared way to switch a test to a given language for a scope.

In siteOfTheLanguage, the test builds a QTranslator on the stack and loads ":/Translations/Tarnwickstone_%1.qm" for the language. It installs the translator, runs check, and removes it only at the end. When check fails, the early return skips removeTranslator, so cleanup depends on whatever the destructor does. The russian test in the connection checker tests loads the ru_RU file the same way and never calls removeTranslator at all. I could add cleanup guards to each test, but the same path string and the same install/remove pairing would still be duplicated.

Instead I'll use a small RAII type, ProgramTranslation, built from a language code such as "ru_RU". It loads and installs the program's translation, reports through isValid() whether loading worked, and removes itself when it goes out of scope. Both tests keep a QVERIFY on isValid(), so a missing translation file still fails loudly. The early-return path then needs no special handling, and the QTranslator include can go from both tests.